When the player names a picture folder, or a remembered folder is used at start, nothing checks whether any picture can actually be found under it. A folder that is empty, or whose pictures have gone, is taken anyway, and the game is left with nothing to show. The player should get a quick yes-or-no answer on whether a folder offers pictures. The check should stop at the first image it finds. A very large tree must not freeze the window while it is walked, and the player must be able to cut the check short, in which case there is no answer.

The walk in this file does only one job today. collect_images builds a Walk with a count of wanted images and runs it. The walk goes depth-first, reading each folder once and sorting the folder's images into per-pattern lists. It stops when done() reports that found_[0], the "*.jpg" list, holds at least `wanted` entries. A question like "is there any picture at all here?" doesn't fit that rule. Asking for one image would keep walking past a lone .bmp until a .jpg turned up, or until the whole tree was read. The loop also has no way to pause for window events or to be abandoned.

I don't want a second traversal, because the hard-link and inode bookkeeping and the pattern handling should stay in one place. So I'll give Walk an End mode. One mode is wanted_known, which keeps today's rule exactly. The other is first_image, which ends as soon as any pattern's list is non-empty. I'll also add an optional carry_on callback. The main loop already checks !done() on each pass, and it will now also call carried_on() each time. Once carry_on says no, abandoned_ stays set and is never asked again. An empty std::function means "always carry on", which is what collect_images passes, so its behaviour doesn't change. Then holds_images runs a first_image walk with wanted set to 1. It returns true if anything was found, nullopt if the walk was abandoned without a find, and false otherwise. The order of those checks matters: a find made before the walk is abandoned still counts as true.

There are a few edge cases. An empty folder text returns from run() right away, so the answer is false, not nullopt. carry_on is first asked only after the first folder has been entered, so the root's own images always count. When the callback says no after the last folder, the answer is still a real false only if the loop had already drained, because the loop condition checks the path and done() before calling carried_on().

The header needs the <functional> and <optional> includes and a declaration comment saying the answer is "nothing" once carry_on refuses. The picture-root side then uses this per subfolder in offers_pictures. The starting-root code probably wants it too, so it can warn when a remembered folder has lost its pictures. Tests should cover several cases: a tree holding only a deep .bmp gives true; an empty tree gives false; a carry_on that refuses at once on a tree whose images sit below the root gives nullopt, while images in the root itself still give true. collect_images with a given count should still return the same lists.